The round-trip test for list text that ends inside a character has a case meant to check a lone lead byte followed by an embedded NUL and more text. That case is silently cut at the NUL, so the NUL and the bytes after it are never exercised. The case should test the full bytes it was written for.

In TextEndingInsideACharacterRoundTrips, the case Text("a\xB0\0rest") builds the Text from a character pointer alone. Text is probably a std::string-like type, so that constructor stops at the first NUL and the test only ever sees "a\xB0". That case adds nothing over the others, and the path where a lone byte sits right before a NUL and then more data is never checked. The fix is to give the length explicitly, seven bytes: a, \xB0, \0 and "rest". A hex escape ends at the \0, so the byte values are what I expect.

While I am in the test, I am moving the cases into a named std::vector<Text> and looping over it. The braced list mixes a Text, "a" + S, and plain literals, and a named vector spells out the element type. The check itself stays the same for every case: parsing format_list_text(rows) must give back the rows that parse_list_text produced. With the length fixed, the test pins this down for input that has a NUL in the middle.